Several record sets (quotations, quotation details, orders, expenses, stock-in) each spell out the same five bookkeeping fields by hand: bill maker, bill time, checker, check time and note. The copies can drift apart. They should be defined once, with identical field names, kinds, captions and order.

Today the TQuotDetails constructor registers Billman, BillTime, Checkman and CheckTime with size -1 and Note with size 50. It assigns each result to its own member pointer. The other set constructors repeat the same block, and only the note caption changes: "主表备注" here, "备注" elsewhere. I am moving the block into a shared stamp-fields mixin with one method. It takes the target dataset, the note caption and a name size, and the set calls it with itself. Every set keeps its own note caption this way. A free function would not work as well, because the five member pointers have to live somewhere common.

TQuotDetails probably has to inherit from the mixin, and its own duplicate field members need to go so that lookups do not clash. The call passes only two arguments, so the name size default has to be -1, or the Billman and Checkman sizes change. I still need to check that. The fields are registered at the same point, after QuotmanName, so their order stays the same. A test should check the names, kinds, sizes, captions (including "主表备注") and the position of these five fields in TQuotDetails.